The workspace's save and load should keep working now that reading and writing database files lives in its own persistence layer. Tests also need a way to hand the workspace a substitute file environment, so disk failures can be simulated without touching the real filesystem.

The workspace header already declares save and load, and they return the codes of the persistence layer. Database saving and loading now go through the free functions saveDatabase and loadDatabase instead of methods on the database, and those functions take a file environment. The workspace also needs a file environment to pass along. I am giving it a pointer that defaults to defaultFileEnv(), plus a setFileEnv that only borrows. A borrow keeps the default path free of ownership, and the caller must keep the environment alive. save and load then become one-line forwards that pass *fileEnv.

saveWithSchema and open need bodies too. The schema section is not written yet. For now saveWithSchema simply does a plain save. open throws kNoSchema rather than pretending to succeed, because it cannot rebuild the database from definitions. Both carry TODOs pointing at #11. Tests should check three things. A fake environment set through setFileEnv is really used by both save and load. The default environment still writes a real file. open raises the kNoSchema error.